People export favourites from a spreadsheet set to Spanish, and the file often comes out with semicolons as separators, a Spanish header row, Windows-1252 bytes and CRLF line endings. Importing such a file should just work: it should report how many favourites were saved, corrected, already present and skipped, and say plainly when the file was read as Windows-1252. When the guess is wrong, the user should be able to state the encoding with `--encoding utf-8` or `--encoding windows-1252`. Any other value should be a usage error that exits 2.

The import reader already tracks whether it had to fall back to Windows-1252. In the JSON branch, though, it decodes `item.name` and `item.figure` only when the item has no problem. A row that is left out can therefore carry undecoded bytes in its note. I am dropping the `!item.problem` condition so that any item that did not end the file is decoded. That way "would be left out" notes show the same decoded text as the saved ones. I am not decoding items with a file problem, because those stop the read.

The transfer-level tests cover parsing, the counts and the explicit `TextEncoding` choice. What is left to pin down is the command line end to end. The Spanish CSV has a header of Nombre;Figura;Dirección and two rows. "Peña" with círculo should be saved as "pea c" and reported as a correction at position 3, with the note and the summary in Spanish under `--lang es`. The summary ends by saying the file was read as Windows-1252. In the byte literal I have to split the string after \xF1, so the following "a" is not swallowed into the hex escape.

For the option, `--encoding utf-8 --dry-run` should turn "Peña" into "Pe\uFFFDa" and, probably because the figure then no longer decodes to a known one, leave that row out as an unknown figure with status 1. I will check only the start of the output, not the whole summary. The `--encoding=ebcdic` form has to fail with status 2, an error naming both accepted values, and then the usage text. I will check that as a prefix too.